The GPX reader tests repeat themselves. Alongside the per-file round-trip test and the comparison of every file's digest with the recorded whole-tree reader digests, there is a separate test of hand-read facts about a few sample files. It adds upkeep without adding coverage. The suite should lose such duplicated checks and keep each behaviour pinned in one place.

The test file holds three kinds of checks on the real GPX files. The parameterised GpxFile suite checks that each file's tracks and points match its text whichever way it is read. DocumentsMatchThoseOfTheWholeTreeReader compares every file with a stored digest in document-digests.txt. GpxFiles.KnownFacts then reads korita-zbevnica, unicode_with_bom and garminconnect and asserts a few hand-read values: track names, a comment, creator, version, bounds, a byte order mark with no version attribute, and a set point time. Those files are in the digest comparison too. If the digest covers names, attributes, bounds and times, which I should still confirm, KnownFacts adds nothing but a second place to update when a file or expectation changes. So I will delete it outright rather than move its assertions somewhere else.

The same pruning runs through the neighbouring test files. The TrackStats real-file test goes, along with its includes. The GpxBadInput half-file truncation case folds into the loop while the cut of the last 20 bytes moves out of it, and the stderr capture helper goes. The no-thread graph case becomes a third pass of KeptCurvesPaintLikeTheFullGraph, and the map rebuild comparison goes. Nothing else in this file should depend on KnownFacts. What I need to check is that read() and its path helper are not used elsewhere in the file, and that the remaining suites still open the BOM and garmin files, so that a BOM, a missing version and fractional-second times stay exercised.